The table-building command returns the literal exit codes 0, 1 and 130. The main solve path uses named codes for the same outcomes, but those names live in an anonymous namespace elsewhere. The table builder should report success, failure and interruption with the same shared exit codes, so the program's exit-code contract is defined in one place and cannot drift between paths.

Right now buildStrongerTables returns 130 when preparation stops or an interrupt is requested, and 1 when the tables could not be stored. It also returns 1 when the path is empty or stat on it fails. It returns 0 after printing where the tables are. Another file defines exitAnswered, exitInternalFailure and exitInterrupted with these values, but it keeps them in an anonymous namespace, so this file cannot use them. That is probably why the literals were written here.

I am moving those three constants next to exitBadInput in the options header as inline constexpr, with a comment listing the codes. I am deleting the private copies and including "cli/options.h" here. A local duplicate would keep two sources of truth, so I am not adding one. The values stay 0, 1 and 130, so behaviour does not change. A test should check that the build command still exits 130 when interrupted and 1 when storing fails.